When the R(D) report is saved, its file is appended to rather than overwritten. Today the save dialog does not know this. If the user picks an existing report file, the dialog asks whether to replace it, which is misleading because nothing gets replaced. The graph save ("Save Graph as...") is different: it does rewrite the file, so it should keep asking before it overwrites. The wanted outcome is a save dialog that asks about replacing a file only when the save will really overwrite it. Title, starting folder, suggested name, default extension and filter should stay as they are.

Today DocRDLink::AskSaveFile builds a QFileDialog from an RDSaveRequest in one place. It sets the title, the dir plus defaultName as the initial path, the filter converted through DocQtFilter, AcceptSave mode and the default suffix. It never touches QFileDialog::DontConfirmOverwrite, so Qt always asks to replace an existing file. The request carries no way to say whether the save rewrites or appends. I'll have the request state it with a confirmOverwrite field. The graph save in CRDPlotDlg sets it true, and the appended report leaves it false. Then the dialog sets DontConfirmOverwrite to the negation of that field.

I could just add one setOption call inside AskSaveFile. But that code runs a modal exec, which makes it hard to check from a test. Instead I'll move the configuration into a free function, RDConfigureSaveDialog(QFileDialog*, const RDSaveRequest&), declared in rd_doc_glue.h and defined next to the other R(D) dialog glue. AskSaveFile then creates a plain QFileDialog, calls it, and keeps its exec and selectedFiles handling as before. I'll set the directory and the selected file separately instead of passing a path to the constructor. The defaultExt comes with a leading dot, ".txt", and the test should confirm Qt stores the suffix as "txt".

The existing plot-dialog test should also assert that the graph request has confirmOverwrite set. A new test should build a report-like request and pass it through the function twice, once with each flag value. Each pass should check that the DontConfirmOverwrite option is the opposite of the flag. It should also check the accept mode, the window title, a defaultSuffix of "txt", and that the name filters hold exactly "Text File (*.txt)". That guards part of the configuration that existed before from regressing; the starting folder and suggested name are not checked.